Some FFmpeg container videos give wrong or missing frames when decoded. DVD-style MPEG-2 program streams (.vob) are an example: a pack holds several pictures, and many of their packets have no presentation time, sometimes including the last one. The index already works out a timestamp for each of these packets. The decoded pictures should carry that timestamp, so that every frame can be found and delivered.

In DecodeFrom, each pending packet with d.Current >= 0 sets skip_frame from the index entry FIndex.Packets[d.Current]. That entry's Pts is compared with keepFrom, and then the raw d.Packet goes to avcodec_send_packet unchanged. When the container stored no pts, the packet still carries AV_NOPTS_VALUE. The decoded picture then probably comes out without a usable time, even though the index has a Pts for that packet. Matching output pictures to frame numbers likely depends on that time, so these pictures can be lost or misplaced. The problem is worst for the last picture of a pack, which has no later packet to take a time from.

My plan is to fill in the pts just before sending the packet. I only do this when there is an index entry, the packet's own pts is AV_NOPTS_VALUE, and the index Pts is not kNoTimestamp. A real container pts is never overwritten. I prefer doing it here over patching timestamps on the output side, because here the packet and its index entry are still paired. The skip_frame logic is already written against the same index Pts, so setting the pts here keeps the two consistent.

For the test, I add an mpeg2.vob medium encoded with B-frames and -f vob. The test should check that each frame, especially the pack-final ones, decodes and arrives at its own frame number.